The main window now picks its layout from the Windows version (a separate XP layout for versions up to 5), and other code branches on 64-bit versus 32-bit Windows. Today those answers always come straight from Windows, so tests cannot cover the XP path or the 32-bit path on a modern 64-bit machine. Callers should also be able to get the actual major version number, not just a yes/no Vista check.

Right now isVistaOrLater calls GetVersionExW, trying the extended structure first and then the plain one. It returns false if neither call succeeds, and otherwise returns whether dwMajorVersion is above 5. is64BitSystem asks Windows for the native system info. Neither function has a place where a test can supply its own answer. So a test of GetSkinFile choosing mainframe_xp.xml, or of the 32-bit notice, only gives the real result on a real XP or 32-bit machine. I will split out windowsMajorVersion, which returns the raw number and 0 when both queries fail, and rebuild isVistaOrLater on top of it. That way 0 still means "not Vista", as before.

For the test hook I'm using a function-local static SystemFacts, with -1 meaning "ask Windows". is64Bit is an int and not a bool so it also has that third state. It is read at the top of both functions. I chose this over changing every caller to take an injected interface, because callers like GetSkinFile call these free functions directly. Tests should check three things. A majorVersion of 5 makes isVistaOrLater false. An is64Bit of 0 makes is64BitSystem false. Setting the fields back to -1 brings back the real answers. Because the override is process-wide state, tests probably need to reset it.